When a kept-alive connection dies after a request went out but before any reply came back, the request gets sent again on a fresh connection, whatever its method. For a POST or DELETE that is dangerous: the server may already have acted on the first copy, so an order or a deletion can happen twice. GET and HEAD should still get their second chance. Any other method should instead fail with the network-connection-lost error. Separately, a reply that cannot be read as HTTP should be reported as a bad server response and not blamed on the URL.

Today the transfer hands a request to libcurl on a borrowed easy handle and lets libcurl decide what to do when a reused connection drops unanswered. libcurl quietly resends on a new connection. Nothing in the transfer looks at the method first, so a POST can reach the server twice with no sign to the caller. I want to limit attempts by method. A small helper, maximumAttemptsFor, allows two for GET and HEAD and one for everything else. configureHandle resets an attempt counter and a refusal flag for each request, so a redirect or a fresh send starts from zero. When a second attempt is refused, the transfer fails with kURLErrorNetworkConnectionLost instead of passing on whatever libcurl reports.

I also want configureHandle to stop ignoring libcurl's return codes. It should return a CURLcode, and sendCurrentRequest should fail the transfer on a bad code, through urlErrorCodeForCurlResult. The same goes for a handle the engine cannot lend and for a failed resume after back-pressure. The comment at the top of the header has to describe the new repeat rule.

For the test I need a route that drops its first answer and replies normally after that. An empty rawReply with an atomic flag held in a shared_ptr does this, so it works even if the server calls the route from another thread. I first load /warm so the next request reuses a kept-alive connection; otherwise there is no reuse to lose. Then I count how often the path arrives in server_.requests(). GET and HEAD must arrive twice and finish. POST and DELETE must arrive exactly once and fail with connection lost for that URL. POST carries a body, so I build it with post() and set the method afterwards.

Finally I pin down that replies that cannot be read as HTTP give kURLErrorBadServerResponse. That covers plain garbage, an unknown HTTP version, and a malformed status code. I still need to check that the mapping of libcurl's result for these cases really lands there rather than on a URL error.